Turning a long double into its 18-digit decimal form is a hot path: the uncertainty and the report both round on it. The small arithmetic steps behind it, the power-of-ten scaling, round-to-nearest and nearest-whole helpers plus the nine-digit writer, are meant to collapse into one tight routine. The compiler does not reliably do that, so the conversion probably pays for calls it should not. I want these steps folded into their callers while every digit and exponent produced stays exactly the same, and tests that check the raw 18-digit form directly.

Right now `roundedToNearest`, `multipliedByPowerOfTen`, `dividedByPowerOfTen`, `scaledByPowerOfTen` and `nearestWhole` are plain `inline` functions. `inline` is only a hint. Whether they really get folded is left to the optimiser's cost model, and the 128-bit multiply in the multiply path and the `dividedWithRemainder` step in the divide path can make a helper look too big to inline. In the other file `writeNineDigits` is an ordinary external function, so no call to it is sure to be inlined. These helpers are tiny and each runs once or a few times per conversion. The call overhead, and the lost chance to fold a constant `k` or branch through the caller, probably matter more than any saving in code size.

I'll mark each of them `[[gnu::always_inline]]` and keep `inline`. A higher optimisation level or profile guidance would hit the whole project and still wouldn't guarantee the result. Merging the helpers into one function by hand would throw away the small documented pieces, each with its own stated precondition: normal x, 0 <= k <= 27, |k| <= kExactPowers, exponent in 0..62. The attribute keeps the structure and makes the intent explicit for GCC and Clang. Other compilers should ignore an unknown vendor attribute, though some may warn about it. That needs checking against the build flags, especially if warnings are errors.

`writeNineDigits` becomes `inline` as well as always_inline, which changes its linkage. I need to confirm nothing outside its own translation unit declares or calls it. Otherwise the out-of-line definition other code links against disappears.

The arithmetic doesn't change, so the tests should pin behaviour, not speed. The test file gains a helper that prints the sign, the digit view and the exponent of `eighteenDigits`, so the rounding can be checked on its own terms rather than only through the formatted report. Good cases are ties that must round to even, a significand carry that wraps to zero and bumps the exponent, values reached through the negative-k divide branch where `atLeast` is true and where it is false, and integers near the top of `nearestWhole`'s exponent range. All of them should give the same 18-digit form as before.